Several source files, including the simulate command's code, its tests and the station view headers, do not match the project's formatting style. Many lines run past the configured column limit, and the local includes are not in the order the formatter wants. A format check over the tree therefore fails or rewrites files, which buries real changes in style noise during review. I would like these files brought into line with the formatter as it is configured, with no change at all to behaviour, output text or the JSON the simulator writes.

The simulate code runs a bench of emulated units, prints one line per unit to the output stream and, when asked, writes a JSON summary of every unit. Functionally it is fine. The trouble is purely layout. The quoted includes list "Next.h" between "EmulatedHid.h" and "EmulatedNeighbours.h", which is not sorted order. The ShowMessage override in ConsoleView, the StationEnvironment initializer, the per-unit report line and the long chain that builds the JSON object all run well past the column limit the formatter enforces. The same pattern repeats in the StationView interface, the Qt form header and the tests for Next and Simulate.

The fix is to let the formatter decide, not to hand-wrap by taste. If I break lines by hand, the next formatter run reflows them again and the churn never ends. So I apply the project's existing configuration, accept where it breaks, and do not tune the style file. Changing the column limit to fit the current code would be the other obvious route, but that hides the problem rather than settling on one style. I also leave the formatter's layout choices alone where they look a little odd, such as the column-aligned StationEnvironment brace initializer.

For includes, the formatter sorts the quoted block, so "Next.h" moves after "EmulatedRx.h". In the two test files it also moves "Simulate.h" and "Next.h" out of the leading main-header slot and into the sorted quoted block after the system and gtest headers. That is probably how the include categories are set up for test files. Since every header should be self-contained, reordering should not change whether anything compiles, but I still need a full build to confirm it.

The risky spots are the output chains and string literals. For the report line and the JSON chain, only the breaks between operator<< operands move. Each literal fragment and each value must stay in the same order so the emitted text is byte-identical, including the "{\"units\":[" prefix, the key order and the trailing "}". In the tests the formatter splits long string literals across lines. Adjacent literals concatenate, so the INI text written to disk and the expected output strings stay the same, even where the split lands oddly, such as a lone " " fragment. I need to check that no split lands inside an escape sequence and no space is lost at a seam. The stray space in the tx_eeprom find call goes away, which is harmless.

Beyond this file, the StationView declaration of ShowMessage, the TForm1 override, its MessageHook std::function type, the Label helper and the FakeView test double all get the same wrapping. Only whitespace changes there, so signatures keep matching across overrides. Other files in the tree are probably in the same state, so I should run the formatter over the whole source set rather than just the ones I have noticed.

For verification, the existing tests are the right guard. The simulate test checks the start of the JSON, the count of opening brackets and the unit lines. The Next test compares exact output strings. All of them should pass unchanged. After that, a formatter check in dry-run mode over the tree should report nothing, which is the outcome this work is for.